Opening a configuration checks the phrase file of every language it contains. Each phrase line's book name is checked through the full book lookup, and that builds the lookup tables for every language, even ones the reader never uses. This makes opening a configuration much slower than it needs to be. The check should give the same answer as today, accepting a name exactly when the lookup would find it under the usual folding of names. It should just not pay for building those tables.

When read_phrases meets a phrase line inside a language section, it splits the line into phrase and name. It then calls findbook(name.c_str(), inside->l) and rejects the line with TOVRIN_PHRASES_UNKNOWN_NAME when the result is not positive. According to the struct comment I am writing, findbook builds lookup tables for the language. Since every language in a configuration gets checked when it is opened, every language pays for those tables. All the check needs is whether the name is a book name at all.

The set already has a `key` table that folds bytes the way names are compared. So I can fold each book abbreviation of the language, walking l->books and each BOOK chain, into an unordered_set of strings. I fold the candidate name the same way and test membership. The set is filled lazily on the first phrase line of that language and kept on the tovrin_phrases, so languages without phrase lines cost nothing. The lazy fill keys on the set being empty. A language with no books would rescan each time, but that is harmless.

What I am trusting is that folding through `key` and matching exactly gives the same answer as findbook. If findbook accepts prefixes or some other loose match, the two will differ. I still need to read findbook and confirm this. A test should check that phrase lines with names differing only in case or folded bytes are still accepted, and that an unknown name still gives TOVRIN_PHRASES_UNKNOWN_NAME.